Screen-reader users cannot tell the form's fields apart. When focus lands on an edit, combo box or date picker, the reader does not announce which field it is, because the visible label beside it is not given to assistive technology as the field's name. Every field should be announced by the label it sits next to, across all pages of the main window, including the group, person and budget pages. Filling in the project form without sight should be practical, and fields added to pages later should pick this up without extra effort.

The main window's constructor builds every page: general data, beneficiary, group, person, budget, technical description and the rest. It then connects their signals, such as the budget's `presupuestoModificado` and the technical description's `adjuntoCambiado`, to `SetVerified(false)`. Each page puts its fields into form layouts beside a label. Nothing I can point to in this constructor gives those fields an accessible name, so assistive technology probably has only the widget type to announce.

I could set an accessible name on each field inside each page. That would touch every page, repeat the label text, and drift whenever a label is reworded or a field is added. Instead I want one pass over the finished widget tree that takes each field's name from its label. I'll put that in a small helper, included from `app/`, and call it once from `TForm1`'s constructor, after all pages and tabs exist. It has to run after the pages are built, so the walk reaches every field, including those inside the group and budget tab widgets. The call sits next to the other wiring, with a one-line comment saying that every field is announced by its label.

The risky cases are fields whose label is not one plain text label. The beneficiary's CUIT edit is one. Its label row also holds the red "El cuil ingresado no es válido" notice. I'll give that edit an explicit accessible name, "CUIT/CUIL  (sin guiones)", and the walk should keep any name that is already set rather than overwrite it. The pages are also moving their line edits to the limited-edit type, which replaces `setMaxLength` with `SetLimite`. That type should still count as a field for the walk. Labels carrying mnemonic ampersands probably need those stripped before they become a name.

While I'm in this file I'll fix the alphabetical order of the page includes and rewrap two long expressions: the tab-widget loop in `HidePageTabs` and the button list in `ConfirmarReemplazo`. Neither changes behaviour. A test should build the main window and check that each input under it has a non-empty accessible name equal to its label's text. It should also check that the CUIT edit keeps its explicit name, and that hidden or tab-blocked pages are covered too.